When a scanned card barcode can't be checked because no authentication code can be worked out, the user gets an "authentication code mismatch" notice quoting an empty code. This is misleading. The refusal should instead explain why no code exists: the issuer number is not valid, or the card has no code of its own.

Today readBarcode asks authenticator.codeFor for the card number and compares the result with the code part of the barcode, from kBarcodeCodeStart on. When codeFor returns an empty string, the comparison still fails, and the notice is authCodeMismatch with an empty computed code. So the user sees a mismatch against nothing and has no clue what is actually wrong. I'll check for an empty code before the comparison. If the issuer number fails isValidIssuerNumber, that is the likely cause, so that case is reported first. Otherwise the card itself has no code, which the new notice calls "without face". This needs two new ValidationNotice entries, noCodeUnderIssuer(int) and noCodeWithoutFace(qint64), declared and implemented next to authCodeMismatch.

I'm not pushing this into codeFor, because other callers probably rely on its empty-string behaviour. Cards whose code is not empty keep the existing mismatch path. The test should cover two cases. A card with no code (9000) under a valid authenticator should give noCodeWithoutFace(9000). An authenticator built with a bad issuer (1234) should give noCodeUnderIssuer(1234), even for a card that would otherwise have a code.